After loading a record, callers can only see which fields were dropped by reading a free-text report of skipped directory entries. Callers need a plain list of the tags whose data the record could not hold, in directory order. A caller that writes the record back in place of the text it read would lose those fields, and it needs to know that before it writes.

Today LoadFieldsFromDirectory reports trouble only through FieldsNotLoaded_. That is one string with a line per directory entry that did not become a field. Entries that are left out on purpose are mixed into the same text. A caller that wants to know whether writing the record back would drop real data has to parse that prose. I want a second account that is a vector of tags, one per field. It is filled at the two places where data is truly lost. The first is when the field count does not grow after the add, meaning the adder refused the field or a second 008 overwrote the first. The second is the negative-start branch.

The zero-length entries skipped by `if (length < 1) continue;` stay out of the list. Per the header comment, a duplicative 035 that is left out on purpose stays out too. SetMarcRecordIn has to clear the new vector next to FieldsNotLoaded_, so a fresh load never carries old tags. The header needs the accessor and the member. Tests should check that a bad tag, a doubled 008 and a negative start each show up once and in directory order. They should also check that an empty entry does not, and that reloading clears the list.